The scoring form (TFrmPontuacao) and the generic list window (JanelaLista) each wire up the grid's Novo/Alterar/Excluir context menu by hand, with the same loop copied into both. This duplication invites drift between screens. Adding a right-click command to a read-only grid should be a single call on the grid, with every list screen behaving the same way.

Right now TFrmPontuacao's constructor sets the grid's context menu policy to Qt::ActionsContextMenu. It then loops over pairs of label and member-function pointer, creating a QAction parented to m_grade, connecting triggered to the slot and adding it to the grid. JanelaLista repeats the same block almost word for word. The grid type is GradeLeitura, so it is the natural owner of this behaviour. I'll give it a method that sets the policy, creates the action parented to itself, adds it and returns the QAction. Callers then only connect triggered to their own slot. Returning the action keeps it flexible and avoids making the grid know about the caller's slot type. That is why I prefer this to a version that takes a slot.

Setting the policy on every call is harmless, because it is idempotent. Order of the calls decides menu order, so I keep Novo, Alterar, Excluir. The header needs a forward declaration of QAction and the source file needs the include. A test should check that the grid exposes three actions in that order and that each one triggers its slot.